The web build's display treats the canvas as something that can lose its picture to the graphics device. It refuses a lock and reports restore failure while the browser says the canvas is lost. A 2D canvas that is redrawn whole every frame has nothing to lose. The display should always lock and restore, and not depend on a lost-canvas query from the page.

Right now WebDisplay::lock asks vantor_canvas_lost() and returns SurfaceResult::Lost when it is set. restore() returns the inverse of that same query. Yet the display keeps its own surface_ and shown_ buffers, and unlock hands the whole converted frame to vantor_canvas_show every time. So the canvas holds no state worth recovering. The Lost path only stalls frames and makes the caller run a restore loop for nothing. The page interface is also dropping vantor_canvas_lost, and its comment for vantor_canvas_show now says each frame is drawn whole. The declaration is going away, so the calls must go as well.

The fix is to make lock always hand out surface_ and return Ok, and to make restore return true unconditionally. I'm keeping restore() rather than deleting it, because the platform interface probably still calls it after a Lost result from other backends. I'll reword its comment so it no longer mentions the browser giving the canvas back. A test should check that lock always yields Ok with a non-null pointer, and that restore returns true.